The set-up window class TForm2 sits in the global namespace, unlike the launcher, which already lives in veldra::ui. As a result its header spells out veldra::ui:: and veldra::core:: everywhere. The source file works around this with a namespace alias. Tests and other callers cannot name it as part of the UI layer. It should live in the same UI namespace as the launcher, so the UI code reads consistently and names stay short.

Today the header declares TForm2 at global scope. Its constructor takes a veldra::ui::Services, and its members are typed with fully qualified veldra::core::ProcessorOptions and veldra::core::Folders. The source file opens with an alias that maps core to veldra::core, while the launcher TForm1 is already written inside veldra::ui. I want to wrap the whole class declaration in veldra::ui, after the Qt forward declarations, which must stay at global scope. Inside that namespace, Services needs no qualifier, and core:: resolves to veldra::core as an enclosing-namespace lookup. That lets me drop the qualifiers on the constructor, currentOptions, folders_, codes_ and services_. I prefer this to adding more using-declarations or aliases in the header, because those would leak into every includer.

Other files have to follow. In the source file, the alias gives way to an opening namespace veldra::ui. Its anonymous namespace then nests inside it, and calls like platform::toNativePath lose their veldra:: prefix. Anything that names TForm2 needs a qualifier or using-declaration: the test file gets using veldra::ui::TForm2, and the launcher, which creates this window, probably needs a look too. The moc-generated code follows the namespace automatically, because Q_OBJECT works inside namespaces. Behaviour should not change from the move alone. The existing tests, which find widgets by object name, should still compile and pass once they refer to the qualified name.